The region-assembly dialog ("Regiones reunidas") and its "Opciones" sub-dialog take the whole main window as a constructor argument. They use it only for the region list, audio playback, a parent window and the prompt service. Because of this, the dialogs cannot be built or tested without a full main window, and they stay tied to the frame while the bookmark and region windows are being separated from it. The assemble dialogs should depend only on the places and prompt services they actually use.

AssembleRegionDlg currently holds a MainDialog& frame_. It reaches the region list through frame_.Places().regions, uses the frame as its QDialog parent, and hands the frame to RegionPlayer. AssembleOptionDlg holds the frame only so it can call CurrentPrompts() when it validates the gap. The bookmark and region windows are moving to a PlaceController&, so I want the assemble dialog to follow the same pattern.

AssembleRegionDlg will take a PlaceController&. It gets the parent from places.Workspace().Frame(), the player from places.Transport(), and the regions from places_.Places(). AssembleOptionDlg needs only the prompts, so I pass it a Prompts& and do not give it the whole controller. CmOptions then supplies places_.Workspace().CurrentPrompts(). The gap check stays as it is: a number from 0 to kLongestGapMs, with the same Spanish message.

The header comments that mention "the frame's regions" need rewording. The includes in the source file change from main_window and frame_places to workspace and place_controller. Whatever code constructs AssembleRegionDlg, probably RegionDlg's assemble command, has to pass its controller, and I still need to check those call sites. A test should build the dialog from a PlaceController and check three things: the list shows the region names in order, Order() returns the indexes that were attached, duplicates included, and an out-of-range gap is rejected through the given Prompts.